Under a flood of quotes, the feed reader takes the shared tally's lock once for every message and reads the clock once for every gold tick. It should count per socket read instead, so its per-tick cost stays low. Each tick's line must still appear promptly while the reader waits. No lines may appear for ticks the sealed tally never counted.

Today countGoldTick locks tally.lock on every XAUUSD message, bumps the counts and calls steady_clock::now() for the tick times. Other messages also lock, through countFeedMessage. That lock contention and the clock read per tick set the cost of the tick path under load. I'll have the reader keep its own FeedTally with no lock. Ticks from one socket read share a single arrival time, so countGoldTick takes the FeedTally and that time_point instead of the QuoteTally.

A new handOverBatch then copies the reader's count into the tally and calls report.feedBatchEnded, both under one taking of the lock. It does nothing once the tally is sealed, so the lines out always match the ticks counted. The reader calls it before each receive and once more at the end.

The benchmark needs updating too, to hand over once per batch. Tests should pin two things. A lone tick's line must be out while the reader waits for the next message. No lines may be out before a handover, and none after the tally is sealed.